The OPTIONS statement takes integer values only as plain decimal digits or as MAX/MIN. That makes byte sizes awkward to write. We want integer options to also take a trailing K, M or G, meaning times 1024, 1024² or 1024³, so users can write something like SORTSIZE=64M or FIRSTOBS=2k. A value that falls outside the option's range, or that overflows once multiplied, must be rejected as a bad value. A bare suffix with no digits must be rejected as a syntax error.

Today the integer option parser upper-cases the text and checks for MAX and MIN. Otherwise it runs from_chars over the digits, with an optional leading '+'. Anything left over after the number is a syntax error, and a number outside the option's minimum and maximum is a bad value. The plan is to look at the last character of the upper-cased text. If it is K, M or G, I drop it from the parse range and keep the multiplier. After parsing I multiply, checking for overflow, so that something like 99999999999G counts as a bad value and does not wrap around. A bare "M" leaves nothing to parse, so it still lands on the syntax path. A suffix on an option with a small range, such as PAPC=5G, goes past the maximum and is reported as a bad value. The suffix is case-insensitive because the check uses the upper-cased copy.

The tests are in this file. They set SORTSIZE and FIRSTOBS with lowercase and uppercase suffixes and check the exact values. They also add faulty cases for PAPC=5G, PAPC=M and an oversized G value. Each faulty case pins down the error code, which option is named in the report, and that the failed statement changes nothing. SORTSIZE and FIRSTOBS are options being registered alongside this change, so the tests depend on them existing.